Reading a large requirement set is slow. Every row looks up each field by name again and again, and it refetches the parameter layout of its requirement type each time. That cost grows with the set size when loading the editor list or preparing an audit. Reading many rows should give exactly the same values as reading one row, but faster.

Today RequirementValue::fromRow builds each value through RequirementFieldAt, which resolves ocID, conID, coneval and every sheet field by name for each row. It also calls SheetRows(typeId, context) per row. AuditSet::prepare and the editor's loadRows call this once for every row of the recordset, so the by-name lookups and the per-type sheet layout are repeated for each row. I'll add a reader object that is constructed once per recordset and context. It resolves the three fixed field indexes up front, and it caches the sheet rows plus their field indexes in a hash keyed by type id, so each type is resolved on first sight.

Where an index is negative, either because the recordset is null or the field is missing, I fall back to RequirementFieldAt. That way the same ZrError still names the field. fromRow stays as a one-row wrapper, so callers that don't loop are unaffected. The reader keeps its own Recordset copy. Tests should check that reading many rows of mixed types matches per-row fromRow, and that a missing field still throws the same error.